The ship-assignment search in the AI re-weighs a task from scratch every time it gives that task one more ship. Each weighing walks the task's whole assignee list, so a task that ends up with many ships costs quadratic work in every pass, and the passes run many times per turn. Closing a filled task also repeats a sorted lookup on every join. Large fleets make assignment slow. The search should produce exactly the same assignments and totals as now, but each join should cost work in proportion to the one new ship rather than the whole group.

Today each pass of ai_assign_ships hands ships to tasks through join_pass and then calls agent_task_evaluate. That call sums figures over every assignee the task has. The type's evaluate slot, such as attack sector's, walks the group again for values, nearness, system flags and pilots. Within a pass a task only gains ships, appended one at a time, so all but the newest assignee were already summed by the previous evaluation. Every sum involved is an integer sum or a union of flags, so carrying the running totals forward gives the same result as starting over. The other side now provides AgentTaskFold and agent_task_evaluate_folded for this. My job here is to give each task a fold, keep it beside the task, and empty it exactly when the task's assignee list is emptied.

Folds need a key that costs nothing at join time. The open-task list already orders the selected tasks, and a task may be listed more than once. When the list is built, I record for each place its task's first place and a link to the task's next place. The first place then serves as the task's index, and folds becomes a vector sized by open.size(). I look that place up once per ship before the passes and keep it in now_places and best_places next to now and best_tasks. A kept task reuses best_places, and a freshly drawn one comes from open_place and first. The same index lets close_at walk the chain of places directly instead of the lower_bound in close, which stays as a thin wrapper.

A held ship's task may not be among the selected tasks at all, and then its place is -1. In that case join_pass passes a null fold, so the evaluation sums in full, and close_at(-1) closes nothing and returns false. That matches what close did for a task it could not find. Duplicate listings share one fold through the first place, and close_at still closes the first place that is still open, as before.

Resetting is the delicate part. Pass 1 clears every task's assignees, while later passes clear only the tasks in joined. The folds start zeroed, so pass 1 is correct. I track joined_places next to joined and zero those folds at the same point the assignees are cleared. Any task whose list was emptied without its fold being reset would silently double-count. The fold also assumes that agent_task_add_assignee appends at the end and never reorders the list. The folded sums stop at the first empty slot and skip dead objects, just as the full sums do. The fold only applies while the memo is open, and the evaluation side already drops it otherwise.

Two smaller things come along. The moved count used to read both ship words per assignable ship each pass. I read AI_SHIP_PREVIOUS_TASK once into previous, since nothing in the passes writes it, and take the current id from now. That is only equivalent if now follows the galaxy-task word everywhere, including ships left with no task, so I still need to check that now is cleared wherever the word is set to zero.

For testing, the evaluation side compares folded sums against full sums under plan_check_on. A search run with checks on over a large fleet should raise no mismatch and should reach the same best assignment and totals as the old path for a fixed draw seed. Cases worth pinning are a task listed twice, a held ship on an unselected task, kept tasks across passes, and a task joined in one pass and not the next.